Vantro can now load SZX snapshots and record and play back RZX input recordings, but the tests do not yet cover what happens when such a file is bad. A truncated or random file, a snapshot made for another machine (128K, +3, Pentagon), or one whose embedded tape is corrupt should each be refused with a clear, specific message and an error exit code, instead of crashing or loading garbage. The help text should also mention recording and both file types. These refusals and their exact wording should be pinned down by tests so they cannot quietly regress.

The SZX round-trip test currently checks only the happy path: a snapshot saved with and without a tape loads back, goes through snapconv, and the typed program reaches the expected text. Nothing checks the refusal paths. The loader probably tells apart a malformed file, a file for an unsupported machine, and a damaged embedded tape. The RZX reader has its own "not a recording" case. Users only see these as the error string and the exit code. If they are untested, the wording could drift, or a truncated file could slip through as a success.

I'll add these cases at the end of the existing SZX test. It already has a valid snapshot (`ready`) and a temp folder, so I can build every bad input from known-good bytes. Writing separate fixture files would be more work for the same coverage. The bad inputs are: the first 200 bytes of a good file; 100 bytes of 0x5A noise; the good file with the header's machine byte (offset 6) set to 2, 5 and 7, for the 128K, +3 and Pentagon messages; and a good file with a tape chunk appended and one byte near its end XORed with 0x5A. That tape byte sits 6 from the end, so it lands inside the tape data rather than the chunk header. The test should then hit the "embedded tape is damaged" path and not the generic "not an SZX" message, which is the distinction worth pinning. For RZX I don't want to hand-craft a recording. Instead I record three frames with `--record` from the ready snapshot, read the file, and drop its last 10 bytes. A noise file covers the other case. Each case is written to disk, loaded with `--load` alone, and must give `kRunError` and exactly `path + ": " + message`. Comparing the full string checks both the "Load SZX:"/"Load RZX:" prefix and that the path is reported.

One edge case: the truncated RZX must fail on its structure or checksum, not load a shorter recording successfully. If the reader accepts a partial final block, this case will catch it and the reader will need tightening. The Pentagon id and any others must map to the names in the messages. The 128K, +3 and Pentagon messages name the machine, so the loader needs a name table for header ids. That table, and the exact message strings, still need checking against the loader.

Finally, the help test's option list gains "--record", ".szx" and ".rzx", so the help text has to mention the recording option and both extensions.